Reading small files and looking up values in Wine registry files can hang or misbehave when the path points at something other than a regular file. The files come from user-controlled locations and may be symlinks to a FIFO nobody writes to, a device such as /dev/zero, or a /proc file that reports size 0 and may never end. Opening a FIFO blocks forever, and endless streams are read until the byte limit. These lookups should treat any non-regular file as having nothing, without ever blocking, so a stray link cannot stall the program.

Today ReadSmallFile opens the path with std::ifstream and reads 4096-byte chunks until end of file, giving up once the contents exceed maxBytes. It never checks what kind of file it has. Opening a FIFO with no writer blocks inside the open call. /dev/zero never reaches end of file, so the only stop is the byte limit. The registry lookup has the same problem: it calls fopen or _wfopen and then loops on fread until a short read. A plain std::filesystem::is_regular_file check before opening would not fix this, because the path can be swapped between the check and the open. The check has to be made on the file that was actually opened.

So I want one helper, OpenRegularFile, that both callers use. On POSIX it opens with O_NONBLOCK, so a FIFO cannot stall the open, and with O_CLOEXEC. It then runs fstat on the descriptor, rejects anything that is not S_ISREG, and only after that wraps the descriptor in a FILE* with fdopen. If fdopen fails, the descriptor must be closed. On Windows it uses _wfopen and then _fstat64 on _fileno, checking _S_IFREG. The helper also returns st_size, and callers read no more than that size. A /proc file reports 0 and so reads as empty. ReadSmallFile can reject files larger than maxBytes before reading anything, then allocate the string once and read it with a single fread. If the file shrank after the stat, it resizes the string to the bytes actually read, and it treats ferror as failure. The header needs <cstdint> and <cstdio>, plus a declaration with comments saying that reads must stop at `size`.

The registry reader changes in the same way: it loops while bytes remain, asks for at most the remaining count, and treats a read shorter than requested as the end. A test on non-Windows systems should create a FIFO, a symlink to /dev/zero and a symlink to /proc/self/stat. For each, ReadSmallFile must return nothing or an empty string, and the registry lookup must find nothing. A regression here shows up as the test hanging rather than failing.